The helper that replaces a file through a temporary file lives with the settings code, yet the JPEG writer also depends on it. Other outputs need the same protection. It should become a general file-writing facility that any part of the program can use. Settings files must still be written exactly as they are today.

Today WriteSettingsFile hands a lambda that calls WriteSettings to ReplaceFileContents, which comes from settings/file_replacement.h. As its comment says, the old file stays as it was until the new lines are all on disk. The JPEG writer reaches into the settings namespace for the same function, which couples picture output to settings. The replacement logic is growing: following links at the end of a path, private temporary files, keeping the old file's permissions, and a group of outputs written all or nothing. That work belongs in its own files namespace with a header at files/safe_write.h. I am moving it there rather than extending the settings copy.

For this file the change is only the include and the namespace qualifier on the call. The behaviour of WriteSettingsFile and WriteSettings does not change. The header comment on WriteSettingsFile has to point to the new header. The JPEG writer has to change the same way, and the old header probably goes away, so any other includers still need a look. Tests should pin down several things. Settings still write the same fourteen lines and leave the old file intact on failure. New files get umask-narrowed permissions and replaced files keep theirs. No temporary file is left behind.